The program dialog, when opened without a parent, is centred over the window the user is working in. When that window sits at the edge of the screen or in a corner, part of the dialog opens off-screen, and its buttons or fields can become unreachable. The dialog should still open over the active window, but it should always appear whole on that window's screen whenever it fits there. A test should cover windows in the middle, the top-left corner and the bottom-right corner.

Today PlaceOverOwner takes QApplication::activeWindow() as the owner and makes it the transient parent. It then moves the dialog so that the owner's frame centre minus rect().center() becomes the dialog's position. Nothing bounds the result, so an owner near an edge pushes the dialog past that edge. The calculation also mixes frame and client geometry. Before it is shown, the dialog has no frame of its own, yet move() positions the frame. I borrow the owner's frame margins, its frameGeometry size minus its size, as the best guess for the decoration the window manager will add. That gives me the dialog's expected frame size. I centre that frame on the owner's frame centre, then clamp x and y into owner->screen()->availableGeometry(). The upper bound uses std::max with area.left() or area.top(), so that a dialog larger than the screen pins to the top-left corner instead of producing an inverted clamp range. I clamp to the owner's screen, not the primary screen, because that is where the user is looking. QScreen has to be included.

The test opens an owner of 300 by 200 at the centre, top-left and bottom-right of the primary screen's available area. For each position it activates the owner, waits until the owner is active and runs the dialog. Where a centred dialog would fit, the test expects the centres to agree within 2 pixels. Where the dialog fits on the screen at all, it expects the frame to lie inside the area.